Two tessaload programs writing to the same codec should take turns, and both should pass. Today that is not reliable. A program holds its codec only around each open. So between one program's listing and its open, or during its reset of c1, another program can get in. A position such as "-d 0" also names whichever codec is listed first at the moment of the open, and while c1 is resetting that is c2. The result is interleaved transfers, or a write that lands on the wrong codec. A job that names its codec by port should own it from the listing to the job's end. The test should exercise exactly that case.

At present DevLib_BindToPort only records the port path. DevLib_OpenDevice takes the codec's ProcessLock through HoldCodec at each open, and records whether it had to wait. So the lock covers an open and what follows until close, not the whole job. The gaps are the listing in RunSubcommand before the open, and the time between one open and a later one after a reset. In those gaps another program can list, open or reset the same codec. I want the lock taken once, when the job binds to its port, and kept until the binding changes or DevLib_Uninit clears it.

I could take the lock earlier in RunSubcommand directly. Tying it to the binding instead keeps one owner of the lock in the library, next to boundPort. The Library gets a boundHold and a boundHoldWaited flag. Binding to the same port again returns early and keeps the hold. Binding to an empty path drops it.

OpenDevice then uses the held lock. If there is none, it fails and returns 0. It uses the "waited" flag only for the first open, because a program that waited probably found the codec left re-enumerating by the other program. It clears the flag after that, so later opens follow only this job's own resets. RunSubcommand constructs a DevLibPortBinding from request.port before ListCodecs, so the listing is covered too.

The test has to change with this. The binding applies when the codec is named by port, and the old test named it by position. With "-d 0", while one program resets c1, the other program's position 0 can be c2, so "-d 0 is c1 for both" is not a safe assumption. I am generalising StartWrite to take the whole argument string. The first test keeps its "-f -write new.bin -d N" form. The turn-taking test uses "write new.bin --port 1-1" for both programs. The test must still show that both exit 0, that c1 holds the new image, that c2 keeps its old memory, and that there are exactly two non-interleaved turns on c1.